When recovered files have to be written under a name other than the one they had on the disk, the user is not told. Nothing reports how many files were renamed, and nothing records which output name belongs to which original path. The copy should count these renamed files in its result and leave a list in the destination folder mapping the original paths to the new ones. If that list cannot be written, the failure should be reported.

Right now ergodicAllItemCopy resets the per-copy counters, walks the selected rows through copyCarvedRow or ergodicItemCopy, and fills CopyResult with copied, failed, bytes, unreadable blocks and the cancelled flag. The Recovery state now has renamedFiles, renamedPaths, copyFolderOrigins and copyDestination. The per-file copy code will probably fill them whenever it has to choose a different output name, for example for hard links, reparse points or names that cannot be used as they are. resetCopyCounters has to clear those fields too. Otherwise a second copy would carry over renames and folder origins from the first. The copy also needs to set copyDestination to the target path before the walk, so the per-file code can tell output paths apart from disk paths.

After the walk I write the rename list once, into the destination, through writeRenameList. That fits better than writing an entry per file, because the list is complete only when the walk ends. A failed write counts as one failed file and goes to the debug log with the list's path, so the user sees the problem in the totals. I also pass renamedFiles into result.renamed. Tests should check that a copy with no renames leaves the count at zero, that a second copy starts clean, and that a failed list write raises failed by one.